Under AddressSanitizer the soak test quietly runs for only three hours instead of ten, so the sanitizer build, which is best at catching leaks and use-after-free over a long run, gets the weakest soak. Both builds should soak the same ten hours by default, with SIM_SOAK_HOURS still able to override it.

Right now SoakHours returns the SIM_SOAK_HOURS value, floored at 2, when that variable is set. Otherwise it returns 3 when SIM_SOAK_UNDER_ASAN is on and 10 when it is off. The comment on it blames the quarantine and the slower ticks for the shorter ASan run. Shortening the sanitizer soak is backwards, because that build is where slow leaks and stale-pointer bugs show up. Anyone who wants a shorter local run can already set SIM_SOAK_HOURS, so I am making the default a flat 10 and the comment will just say ten hours, overridable by the variable.

The quarantine point still matters, but only for the resident-size check. The ResidentKiB assertion, which allows at most 256 KiB of growth, is already skipped under SIM_SOAK_UNDER_ASAN. The HeapBytes equality stays in force under both builds. I'll move the quarantine explanation to that #if as a comment, so it explains the one real difference. The longer ASan run may need a bigger CI timeout. That still needs a look wherever the test's timeout is set.